The key record's format limits are written out separately in several places: the tick rate, the maximum unit ticks, steps per duration byte, element time, first-part size and byte maximum. If one copy changes, the others silently disagree. Each component should read these limits from one shared definition.

This header declares ComputeUnitTicks and defines kMaxUnitTicks as a literal 256. The comment gives the reason: the key record carries the unit less one in a single byte. Other files repeat the same kind of number. The style reader has its own kTickRateKHz of 6000, steps-per-byte 64, record time 65535, first part 245 and byte 255. The encoder has kMaxEntryTime, kMaxSteps and kMaxFirstPartBytes. Nothing ties these copies together. I am keeping the name codestyle::kMaxUnitTicks so existing callers compile unchanged, and aliasing it to format::kMaxUnitTicks instead of deleting it. Callers that want the constant in their own namespace keep it.

Alongside this, the encoder, the inference code and the style reader switch to the format constants, and their own copies go away. A test should pin that the value stays 256. A unit computing to exactly 256 ticks should still be accepted, and 257 should be refused.